The test page written beside a saved .map file names the picture by its raw file path. When the file name has a blank, as in "plan haus.png", that img src is not a valid address, so a browser opening the test page may not show the picture. The page should name the picture with its blanks escaped (%20). The .map file's own code should still carry the path as written. Separately, a picture opened through the open command should be recorded as the first of the recently opened files in the settings, so that it can be found again later.

Today the save command builds one code string and hands it both to the .map data file and to the test page. For an absolute image path, the page's img src is the plain file path with any blanks left in it. The end-to-end test drawSaveCloseAndStartAgain checks for exactly that: it expects "file://…plan haus.png" in the escaped listing, and it builds the expected page by inserting `code` unchanged. Opening a picture also never records it in the recent-files list, so the settings the test compares start with the [color] section.

In FileCommands::save I derive a separate page code. When the image path is relative, the code stays as it is. Otherwise the img source is replaced by an escaped value, pageImageSourceValue, which probably percent-encodes the file part, and the .map bytes keep the original `code`. Escaping the single shared string would also change the .map file, and that file should keep the path as the user has it. In open I call m_session.fileOpened with the chosen path. That is probably what writes the [Zuletzt_geoeffnet] section with Datei1, which holds the unescaped, quoted path.

The test must pin all of this down. The page's escaped listing shows "plan%20haus.png". The page body is the code with `plan haus.png"` replaced by `plan%20haus.png"`. Matching on the trailing quote keeps the replacement to the src value only and leaves the usemap and map names alone. The expected settings bytes now begin with [Zuletzt_geoeffnet] and Datei1="<imageFolder>plan haus.png". The folder part itself is not escaped in the expected listing, so I still need to check how pageImageSourceValue treats blanks in the folder path.